The SARIF report from `scenario_tool check` writes each finding's file as a bare path reference with nothing to resolve it against. Relative paths have no declared base, so code-scanning and editor SARIF viewers cannot reliably open the file. Absolute paths, Windows drive paths in particular, do not come out as proper URIs. Relative paths should resolve against the folder where check ran, and that folder should be declared in the log. Absolute paths should become file URIs, or relative ones when they lie inside that folder. The tool entry should also point readers to the manual page.

Today `write_check_sarif` builds a rule for each explained code, taken from `explanations()`, and then adds any warning code from `kWarningCodes` that is not already there. Each result's `artifactLocation` carries only `uri_of(d.file)`, with no `uriBaseId`. The run lists the driver's name, version and rules and nothing else. It has no `informationUri` and no `originalUriBaseIds`. A relative URI without a base is one that SARIF consumers are free to resolve however they like. An absolute path is written as a bare escaped path, and for a Windows path like "C:\..." the drive colon comes out percent-encoded.

The fix has two parts. Relative paths get a `uriBaseId` of `%SRCROOT%`. When the folder check ran in is absolute, the run declares that base in `originalUriBaseIds` as a `file://` URI ending in "/", because a base URI that lacks the slash would drop its last segment when resolving. The reporter must not ask for the current directory itself. I'll pass the folder into `write_check_sarif` so tests can fix it to something like "/home/author/route". `write_check_report` supplies `std::filesystem::current_path` read with an `error_code`, and passes an empty string if that fails. In that case no base is declared, but relative locations still carry the base id. I considered turning every path into an absolute file URI instead. I'm not doing that, because the log would then be tied to one machine and could not be moved to another checkout. The driver also gets `informationUri` set to "man:scenario_tool(1)", since the manual page is what `make install` provides.

For absolute paths I need a few small helpers. A path is absolute if it starts with "/" or "\\", or if it has a drive letter, a colon and a separator. An absolute path that lies inside the folder becomes relative to it and goes through the base. Otherwise it becomes `file://` plus the encoded path, or `file:///C:` plus the encoded remainder, so the drive colon stays literal. The inside check has to be careful. The prefix must end at a separator, so "/home/author/routex" must not count as inside "/home/author/route". A folder given with a trailing separator must still work. A path that equals the folder is not inside it and falls back to a file URI. Relative paths that climb out with ".." stay relative through the base, which is fine. A colon in a relative name is percent-encoded so "a:b.txt" is not read as having a scheme.

The code model has changed underneath this. A `Diagnostic` now carries a `Code` rather than a code string plus a severity. So the writers use `code_name(d.code)` and `severity_word(d.severity())`, and the local `severity_word` goes away. Rules come from a single `kCodes` table in its own order, and each rule takes its level from the code's severity. `find_explanation` adds the full description and help where an explanation exists. `ruleIndex` matches on `Code` equality. The text writer's explain hint collects codes through `find_code`, and the `<optional>` and warning-codes includes go away.

I still need to check that `severity_word`, `code_name` and `find_explanation` are declared in the headers this file includes. The callers of `write_check_sarif` elsewhere also need the new argument.

Tests should pin down the `informationUri`. They should check the declared base URI with its trailing slash, and that relative locations carry `uriBaseId`. A table of cases should cover a name with a space, a ".." path, a colon in a name, an absolute path inside the folder, an absolute path outside it (a file URI with no base id), a drive path, and a sibling folder that shares the prefix.